The priority and SRTF schedulers each declare a free function named step_to_last_arrival, along with helpers, at global scope. Shared types such as run_trace and output_form also sit there. Together these names collide and make it unclear which scheduler owns what. Each scheduler's engine should live in its own scope, and the shared types should be clearly marked as shared, so both can be linked and used side by side without confusion.

Today this header declares step_to_last_arrival at global scope. Its parameters are a process_table, a finished count, the clock, a finish_report, a run_trace pointer and a progress_meter. The SRTF stepping header declares a function with the same name but a different signature (std::size_t, no progress meter). That works only as an overload, and it reads badly. I am wrapping the priority engine's declarations, including cycle_finder and take_whole_cycles, in namespace priority_sched. The SRTF ones go in srtf_sched. The shared trace type is now reached as sched::run_trace. The entry point the fuzz target used to call as priority_sched(...) becomes priority_sched::run, and output_form moves under sched as well.

I am not using a using-directive. Because run_trace is now spelled sched::run_trace throughout, it is obvious which types are shared. The definitions in the .cpp files have to sit inside the same namespace, or they declare new functions and fail to link. That includes the anonymous-namespace helpers such as step and skip_cycles. The fuzz targets still need to build and compare the trace against the unit-step model as before.